A bell that has already been opened and timed ahead of its second still sounds even when the plan changes in those last moments. If it is disabled, deleted, hit by a holiday, the queue becomes busy, or the file disappears after arming, the bell should not sound at all. If the wall clock steps after arming, it should not sound at the wrong moment. Arming also happens so late that a cold file on a busy PC may not be ready on the second. The bell should only ever sound early when it would still play on its exact second.

Today, once the look-ahead has fired and set FAhead->Armed, LookAhead returns at once on every later scan pass. Nothing checks the plan again, and the comment says the timer drops it if the queue never takes it. So between arming and the begin second, a disabled, deleted or holiday-blocked plan, a busy queue, a preview or a missing file are all ignored, and the pre-opened file sounds anyway. The player times that sound on its own steady clock. If the wall clock steps after arming, the sound no longer falls on the plan's second, yet AdoptAhead still takes it over. ArmLeadMs is also only 300 ms, which covers a warm file but not a cold one on a loaded machine.

I want an armed item to be re-validated on every pass, the same way an unarmed one is. It is kept only if it is still the same due plan, still playable, the wall clock still reads before Begin, and the wall clock has not stepped. To detect a step, I record SoundsAtMs when arming, as the steady time plus the remaining lead. Later I compare the wall lead to Begin with the steady lead to SoundsAtMs. If they differ by more than a small tolerance, ClockStepMs, the clock has stepped. This needs a SteadyMs on the Clock interface. The system clock can serve it from a process-wide QElapsedTimer, and test clocks will need it too. I prefer this to catching clock-change notifications: the comparison is local, works the same under a test clock, and runs at exactly the points that matter, the scan pass and AdoptAhead. AdoptAhead must refuse a stepped arming, so the scan then plays the item as it would without the look-ahead.

Three playability checks are now written out inline in two places: queue idle, preview idle, and no file problem. I fold them into one StillPlayable helper, with an overload for the armed plan. That also makes the keep test use FileProblem instead of the weaker QFileInfo::isFile. Once the begin second has passed, an armed item is no longer kept by LookAhead; by then the scan has decided. Whether the adoption reliably happens before that pass drops it still needs a look at the call order.

Raising ArmLeadMs to 1500 has a knock-on effect. tmrPreRollTimer asks FirstDue with a window of 1, and a plan 1.5 s ahead would probably fall outside a one-second window and be dropped every time. The window has to grow with the lead, to ArmLeadMs / 1000 + 1. The header comment should say that each pass re-checks until the second and that dropping happens before the bell sounds. Adding debug timing logs in the media player will show how long loading really takes against the lead.

The tests should cover each kind of change twice: while the plan is only in view, and after it is armed. For each case they should pin down the final queue, the log, whether arming happened, and how many times the player opened a file. An armed-then-cancelled bell must open once and leave no trace, and a busy queue must show one extra open for the other item. Clock-step rows should confirm that a step after arming drops the early sound instead of letting it play off its second.